When fetching a preset's riff, the riff download accepts a dump that is merely long enough to reach the riff's SIMM field. It doesn't confirm that the dump's general section really holds the riff. It should refuse such a dump, so that the riff number and SIMM are never read from the wrong place.

Right now DownloadRiffData checks that one block came back, then checks only that its size reaches kRiffSimm.End(), and then reads riffSimm from the fixed offset. Length alone doesn't prove that the general section's count reaches the riff's fields. A preset whose general section is shorter could still give a long enough message, and the riff values would be read from whatever bytes happen to sit there. The download has already checked that the block is whole in its form, so its own general count can be trusted. I read that count with kGeneralCount.From and require HoldsRiff of it, alongside the existing size check. I keep the size check because it guards the byte reads.

The error message changes to say the general section does not hold the riff. That covers both failures. A test should feed a whole section dump whose general count is too small to hold the riff, and expect false with that log line. It should also show that a normal dump still yields riffSimm.